When standard output is closed under vexo, for example when it is piped into a reader that exits early, the run ignores the broken pipe and carries on. It should treat a vanished reader the way it treats a signal: stop the run cleanly, report where it stopped, and exit with a status that says why.

Today the UI code in CliUi::Message writes each message and then calls std::fflush on m_out, discarding the result. If the reader of standard output has gone away, the flush fails with EPIPE and nothing notices. A batch or long step then keeps driving the hardware with no one reading the output. The rest of the project is gaining a stop-request mechanism for signals, so the reasonable move is to feed a closed output into that same path rather than invent a separate error flag. I add a small FlushOutput helper that flushes and, on failure with errno equal to EPIPE, calls RequestStop(kStopOutputClosed). Then I use it at every flush site for standard output: this file, the step emitter, the line test, and the RunSteps outcome line.

I check only EPIPE. Other flush errors are probably still handled by the existing end-of-run write check, which needs a look. The stop is not acted on inside the flush. It is polled between steps, between chips, and in the line-test poll loop, and the caller reports it on standard error. A test should close the read end of a pipe partway through and check two things: the run stops with the output-closed exit status, and the summary still reaches standard error.